PosixConnection::start reports failure as a bool and fills in a caller-supplied refusal string. The rest of the server code is moving to a single status-returning form for start-up errors. This connection start should follow it, so callers check one value and read the reason from it instead of juggling an out-parameter.

Today PosixConnection::start hands its refusal string straight to start_worker and returns whatever bool comes back, so the caller has to declare a string, pass it in, and read it only on false. Bridge::start, QuietSaver::start, VirtualSimulator::start and the IPC server's start are all becoming Status or Result returns built from fail(...) and, for the Status ones, done(), and the header will include base/result.h. This connection is one of the last bool-plus-string holdouts. start_worker itself still takes a string reference. Changing it would touch every worker caller, so I keep it as is and wrap it locally: a local refusal string, fail(refusal) when start_worker returns false, done() otherwise.

The header comment needs to match the new signature. Whatever starts connections, probably the POSIX IPC server's accept path, still needs a look so it checks the returned Status and uses its error() instead of the old string. A test should pin down two things: a refused thread yields a failing Status whose error() carries the start_worker reason, and a normal start yields success.